The shared test fixture for beam weapons is named BeamFixture. That name is vague: it reads like a fixture for any beam and does not say it sets up beam weapons fired by a player. It should have a clearer name, used consistently by every test built on it.

The shared fixture derives from ShotFixture and holds a PlayerInfo pointer plus a list of texture sheets. It backs the direct beam tests and three specialised fixtures: the laser one, the super one, and the weapon-sound one in this file. The laser one adds a laser sheet and an end flare. The weapon-sound one switches off deferred loading, sets up a FileManager without the wad, and tears down the audio. The name BeamFixture hides that this is a weapon-level setup. I am renaming it to BeamWeaponFixture. It is a plain rename with no change in behaviour, so an alias that keeps the old name is not worth the extra noise.

In this file the rename touches the base-class clause and the explicit SetUp and TearDown calls on the base. If I miss any of these, the build breaks, and the compiler points me to the spot. The direct TEST_F uses of BeamFixture have to change too, or they will not compile. I should grep for any leftover BeamFixture in headers or comments. No new test is needed. The existing suites passing unchanged is the check.